TextIns and TextClr, along with ClrRead, are still deferred commands. Scripts skip them and they only get counted, so message windows never receive text, never get emptied, and read marks are never forgotten. These commands should really put text into a window and show its first page, clear a window, and drop read marks. TextIns should also support blocking and waiting.

Right now TComTextIns and TComTextClr derive from TDeferredCommand. That base probably just moves past the command and counts it in the call manager's skipped map; the data test expects a count of 2 for CC_TEXTINS there. The text subsystem now exists, so these commands should run for real. They will derive from TCommand and override Execute. TextIns also needs Begin, so it can attach the text to the window by the command's page and position and show the first page. It also reports Waits from its Waiting field, next to the existing BlocksEvents from Block. While it waits on a window that still has pages, Execute keeps the command current instead of moving pc on. TextClr empties the window and stops its read marks. ClrRead, which lives in the other header, gets the same treatment and forgets every read mark.

The skipped-commands test can no longer use TextIns. It needs another command that is still deferred, and ClrHist is probably one. Tests should pin down a few things. TextIns must hold pc while pages remain and release it once they are gone. A non-waiting TextIns must move on straight away. TextClr must leave the window empty.